Several test files each carry their own copy of the same small helpers for building animation keys and prepared tracks. These are a vector-key builder, a scalar-key builder, and a "set flags, add keys, prepare" track builder. The vector track tests, the scalar track tests, the rotation track tests and the scene pose tests all repeat this code with slightly different names and signatures. When the track API changes, every copy has to be found and fixed. I want one shared set of test helpers that all of these tests use. The tests themselves should keep checking exactly what they check now.

Right now the vector track test file defines a local `key(frame, x, y, z)` that zero-initialises a `VectorKey` and fills `frame` and `value[0..2]`. Its `makeTrack` creates a `VectorTrack`, sets `flags`, calls `addKey` for each key in the initializer list and then calls `prepare()`. The scalar test file has the same pattern for `ScalarKey`, and the rotation test file has the same `makeTrack` for `RotationTrack`. The scene pose tests have their own `vectorKey`, a `setVectorTrack` that fills an existing track with flags, and a `setScalarTrack` that takes frame/value pairs. That is four copies of the same few lines.

The duplication is the whole problem. No behaviour is wrong. I plan to put the shared pieces in a support header, `support/TrackKeys.h`, inside the `quorvel::testing` namespace, which the scene pose tests already pull in with a using-directive. It will hold a `vectorKey`, a `scalarKey`, a `preparedTrack<Track>(keys, flags)` that returns a new prepared track, and a `fillTrack` that prepares a track the caller already owns. The scene pose tests need that last one because the tracks they fill are members of scene nodes. One template over the track type fits because `VectorTrack`, `ScalarTrack` and `RotationTrack` all expose the same `flags`, `addKey` and `prepare` members. The scene reader is being folded into a single `readKeys` template along the same lines, so the tests follow the same idea.

In this file I will drop the local `key` helper and bring in `vectorKey` with a using-declaration rather than the whole namespace. A file-wide using-directive could let other `quorvel::testing` names clash with the anonymous-namespace helpers here. I considered keeping the name `key` as a thin alias, but renaming every call site to `vectorKey` matches the scene pose tests and makes clear which helper is meant. `tcbKey` stays local because only this file uses it. It now builds on `vectorKey`. `makeTrack` stays too, as a one-line forward to `preparedTrack<VectorTrack>`, which keeps its default `flags = 0` and leaves the many call sites short.

I have to be careful on two edge cases. First, `vectorKey` must still zero-initialise the whole key. Several tests depend on default tension, continuity, bias and ease being zero, for example the test expecting neutral inner keys to get Catmull-Rom tangents. Second, `preparedTrack` must set `flags` before adding keys and calling `prepare`. The loop tests rely on `prepare` rewriting flags, such as a two-key loop with 3 becoming 2, or `3 | 0x40` becoming `2 | 0x40`. If the order changed, those expectations would fail. The test that re-prepares after `addKey` also calls `addKey` directly on the returned track, so the helper has to return the track by value with its keys intact.

Beyond this file, the scalar and rotation test files get the same rewiring. The rotation file keeps its own `key`/`zKey` because rotation keys carry an angle and an axis. The scene pose tests switch from `setVectorTrack` and `setScalarTrack` to `fillTrack`, and from frame/value pairs to `scalarKey` calls. The new header also has to be reachable on the test target's include path, which I still need to check in the build files.

No test needs new assertions. The existing expectations on tangents, evaluation, wrapping, cursor handling and re-preparation are what pin this down. If they pass unchanged, with the same numbers, the shared helpers build keys and tracks identically to the old copies. The degenerate-track checks under AddressSanitizer matter in particular, because they confirm nothing about key storage shifted.